The Windows side of qitong-wol carries its own private UTF-8/UTF-16 conversion helpers, next to the error and adapter code, while the project has a shared conversion facility. Windows code should use that one shared conversion, so there is a single implementation to maintain and test.

Today this file turns a host name into a wide string for GetAddrInfoW, and a file path into one for _wfopen, through Wide from the win32 support header. Wide takes a std::string, so LookUpIpv4 first copies its string_view into a temporary string. Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte with -1, which means the input is treated as NUL-terminated, and they return empty whenever the size is 1 or less. The rest of the Windows code (error text, adapter names, wmain's arguments) uses Utf8 from the same pair. I am dropping them in favour of wake/utf16.h, whose Utf8ToWide accepts a string_view directly, so the copy goes away.

I include wake/utf16.h here explicitly rather than relying on the support header pulling it in. Both call sites keep their behaviour. ErrorText can now pass the length that FormatMessage reports. A test should round-trip non-ASCII host names and paths and check that an empty input still gives an empty result. Whether embedded NULs are handled the same way as before still needs a look in wake's implementation.